The header comment of the house-dimensions test has a run-on line far longer than the rest of the block, so it reads badly. The comment above House() also says the house has three dimensions, but it draws four. Both comments should be tidied and made accurate so that readers aren't misled about what the test draws.

The header comment of the test file lists four dimensions: across the top, up the left side, from the bottom-left corner to the stub's free end, and from the top-left corner to the end of the window's glass line. The sentence about the window's glass line runs straight on into "After each edit 'Update Dimensions'…" on the same line. That line is far past the width of the neighbouring lines, so the fourth dimension was probably tacked on without rewrapping. The comment on HouseDimensionsTest::House() still says "three dimensions", which no longer matches the header.

The fix is comment-only. I rewrap the header so the glass-line sentence ends its own line and the "Update Dimensions" sentence starts fresh at the same width as the rest, and I change "three" to "four" in the House() comment. Its wording and the conversion note (1 pt as 25.4 / 72 mm, 100 times in the house) stay as they are. No behaviour changes, so no test needs to change. I should still check the rest of the file for any other comment that counts the dimensions.